Switching folders or running a search in the Browse window stalls the UI when the rows being replaced come from a huge folder. Freeing a folder of 100 000 rows takes a while, and today that happens on the UI thread. Large replaced listings should be freed without making the window stop responding.

Right now FolderListModel::SetRows move-assigns the new vector into m_rows. The old rows are destroyed inside that assignment, which runs on the UI thread between beginResetModel and endResetModel. For a large folder every BrowseRow and its strings is freed right there. I want SetRows to hand the old rows back to the caller. Swapping m_rows with the incoming vector and returning it does that cheaply. CBrowseWnd can then pass the result to its loader, so the memory is freed on the loader's thread. I'm changing only the model's interface and leaving the model itself free of any threading.

In CBrowseWnd, the new helper DiscardLater only posts when there are more than 1000 rows. Small vectors just die on the spot, because posting them would cost more than it saves. The vector is wrapped in a shared_ptr so the posted callable stays copyable, and the callable returns an empty std::function, so nothing runs back on the UI thread. Both ShowFolder and SearchCatalog have to route through it. A test should check that SetRows returns exactly the previous rows and that the model then shows the new ones.